The result check needs to read individual number fields out of the engines' output records: the grid table rows, the dump records, and the crossmod area-average lines. Today the record formats those lines are written with are private to each engine's output code, so the check would have to keep its own copies, and those copies could drift from what is actually written. The formats should be available from the engines' output headers, and the writers and readers should keep producing and accepting exactly the same text.

In the varistat table code, the row format "(1X,F6.1,'   ',72F7.2)" and the dump format "(17F8.3)" are file-local constants in an anonymous namespace. write_grid_table writes each latitude row with that row format, and read_grid_table reads each row back with it, checking the latitude against XLAT within 0.05. The crossmod table file has its own private ROW, PROB_ROW and DUMP_VALUES. The crossmod area-average file keeps its per-IVAR Formats struct, its formats() helper and its AVSNR and AVPROB lines private too. Nothing outside those files can name any of them, and that is the whole gap.

I'll move the varistat row and dump formats into the varistat header as inline constexpr string_views, TABLE_ROW and DUMP_VALUES, and give crossmod's header TABLE_ROW, PROB_TABLE_ROW and DUMP_VALUES. The area-average struct becomes AreaFormats with a public area_formats(IVAR) accessor, and AVSNR_LINE and AVPROB_LINE move alongside it. The strings themselves stay exactly as they are. The private duplicates have to go, because a local ROW next to a header TABLE_ROW would invite the drift this work is meant to prevent. All three headers now need <string_view>. A test should check that a table written and then read back is unchanged, and that the exported formats match the output records byte for byte.